When a reading I type on the forms disagrees with what the program reads off a table or figure, the warning on that field does not repeat what I typed. For ε from table 5 it is worse. Reading across the row and then down by B/d gives a slightly different answer from reading the other way round. So a correct value read in the second order gets flagged as wrong. I want the ε check to accept any value between the two readings and to show that range. I want each field's warning to say in one sentence what I typed and what the table gives, or why nothing could be checked.

Today a ReadingCheck holds only an outcome, the reading text, a note and the symbol. Whoever shows the warning has to go back to the form for the typed value and phrase the sentence itself. The conclusion code already does this, calling design.form1.text(id).trimmed() and design.form2.text(...).trimmed() next to each check. For coefficients, coefficientCheck prints the single interpolated value to three decimals. CoefficientReading::agrees compares the typed number against that one value within a tolerance. For ε this ignores the other order of interpolation: reading each of the two printed rows at CF, then blending by the B/d fraction, lands on a different number.

In the reading code, eccentricityFor now works out that second value and keeps a low and a high bound. agrees takes any typed number inside them, or one within tolerance of the nearer bound. asRead() prints "low～high", or the single value when both bounds round to the same three decimals. coefficientCheck should print asRead() instead of formatting the value itself, so the reading shows the range. The other tables set low and high equal, so for them nothing the user sees changes.

To stop each caller building its own sentence, I store the typed text in the check as a fifth member, trimmed the way the form holds it, through a small typedIn helper. offTable leaves it empty, since that path never compares. A flagText() method then gives the field's message. It returns nothing for Agrees. For Disagrees it says "输入值 typed 与 inFull() 不符". It drops the blank before 不符 when the full reading ends in a full-width ）, because a space after that bracket looks wrong in Chinese text. For OffTable it says "无法核对：" plus the reason. The conclusion sheet's wording moves to "无法核对" as well, so the two places agree. I still need to check that every place building a ReadingCheck by braces passes the new member, and whether the windows that show the flags can switch to flagText().

Tests should pin several cases. A typed ε of the other order's value, or any value between the two, agrees. A value just outside the range within tolerance agrees, and one farther off does not. The printed reading shows the ～ range for ε and the single value for other tables. The Disagrees text includes the typed text without surrounding blanks. The blank is dropped exactly when the full reading ends in ）. The off-table message carries the reason.